Reading a site's record files and its site.json reports failure through an optional value plus a separate "why" string that the caller has to pass in. That is awkward, and a caller can easily lose the reason. The parsers should instead return the failure together with its message, the same way the rest of the code already reports unreadable data. The merge step of flowchart batch needs to keep giving the same explanations when it refuses a folder or redraws a record.

Today parseRecord and parseSiteInfo return std::optional and fill an optional std::string* why through a small refused template. Internally they already call unsealed, which returns errors::Result<Json>, and then they copy its problem message back into the out-parameter. Switching both parsers to return errors::Result lets that problem pass straight through. It also drops the template and leaves a single refused helper that builds an Unreadable errors::Problem. I prefer that to keeping the pointer, because callers can no longer forget to ask why.

In mergeSites, two places change. The site.json check reads info.problem().message into the refusal text, which still ends with the advice to rerun batch into the folder. The per-record path starts why as "missing" and now sets it from record.problem().message only when a record file was read but did not parse. That way a folder or file that is absent still reports "missing". The header needs to include errors/problem.h. The tests should pin down the exact messages: cut short, no checksum, checksum mismatch, older version, and a record that names its own page.